Code that waits for the job queue to go idle can wake up after a job has finished but before that job's end notices have run. Its outcome callbacks may not have fired yet, so the result they set is still missing. Being idle should mean a finished job has also told its end.

Today `RunOne` resets `FRunning` under the lock and notifies `FChanged`. It then calls `job.Ended` and `OnJobEnded` outside the lock. In that window `Active()` already returns false, and so does the idle check inside `WaitIdle`. A waiter can therefore leave while the notices are still on their way. That breaks callers that now get their outcome through a callback and then wait for idle, such as the probe that sets `ok` in a callback before calling `q.WaitIdle()`.

I won't keep `FRunning` set until the notices are done. The notices are meant to come once the job no longer runs, so a listener can ask for the next job. Instead I add a separate `FEnding` flag. It is set in the same lock as the reset, cleared after the notices with a second `notify_all`, and counted by `Active()`. The notices sit inside a try/catch, so a throwing notice still lets the flag clear.

I also call `OnJobEnded` before `job.Ended`, so whoever hears the job's end finds the queue listener's work already done. `WaitIdle`, with its 20 ms polling and `turn` callback, leaves the queue. The owner's own wait, which is probably built on `Active()` and its posting, still needs a look.

A test should check that an idle wait returns only after the job's outcome callback has run.